Every main view parses the whole embedded design JSON again when it is constructed, then copies each state's node tree into its renderers. In a host that opens several instances, or reopens an editor, that means repeated parsing and a full copy of the design per view, costing time on open and memory per instance. The design should be read once per process and every main view should draw from that one set of records without copying them. Failure messages, such as "no embedded design.json", must still reach the status text, and test-supplied text or data blocks must still load.

The view's constructor looks up the "design_json" named resource and hands it to load_design_resource. That function turns the block into a string, stopping at a NUL byte, and load_design parses it with parse_strict_json. It builds a FIGMA_NODE_T for MAIN_VIEW, then walks additional_states and maps each name through view_state_from_name, logging and skipping unknown or unparseable entries. add_state_view then constructs a FIGMA_NODE_RENDERER_T from a const reference. The renderer stores its node by value, and its children are built from that copy. It also drops roots with zero width or height. All of this runs once per view, so N open views mean N parses and N copies of every tree.

The cause is that the parsed result belongs to the view. What I want is a design document type, shared as a const pointer, holding the list of state trees and, when there are none, the status text explaining why. The embedded resource is read into it the first time it is asked for, and every later view gets the same pointer. load_design_resource and load_design stay, because tests feed blocks and text through them, but they only read a document and pass it to a single show_design. The NUL handling, the strict-JSON and object-only checks, the MAIN_VIEW and additional-state parsing, the zero-size skip and the log lines all move into the document reader. They must keep the same wording, at least "no embedded design.json", which a test checks.

A simpler option would be a process-wide cache of the parsed FIGMA_NODE_T trees with the renderer still copying from it. That saves the parsing but not the per-view copy. Instead the renderer needs a constructor taking a shared_ptr<const FIGMA_NODE_T>. Its root keeps that pointer alive and every renderer holds a reference to its node. kept_tree has to be declared before the node reference so initialisation order is right. Inner renderers get an empty pointer, so is_tree_root follows from whether kept_tree is set, replacing the bool. The existing by-value constructor can wrap its copy in make_shared and reuse the same path. For each state, the view gets a pointer that shares ownership of the whole document but points at that state's root, so ownership lives in one place.

In the view, add_state_view takes that shared pointer. I read w and h before the pointer goes into the renderer constructor, so the sizes do not depend on the order of those calls. An empty states list means the view shows document->status_text and stops. If a state appears twice in the document, state_views[state] is assigned again and the later tree replaces the earlier one. That matches the current map assignment, and I'll keep a comment saying so. design_loaded still comes from state_views not being empty. The header needs a forward declaration of DESIGN_DOCUMENT_T and the new signatures. The includes for named resources and strict JSON go away here in favour of the document header.

One risk is lifetime. Any renderer outliving its root would hold a dangling reference. Children are owned by their parents, so that should hold, but I'd still look over any place that keeps a FIGMA_NODE_T reference past the tree. Separately, with many renderers now cheap, per-renderer baggage matters more, so the text layout cache probably should allocate its state only on first layout.

The test should construct two views in separate contexts and check that the document is the same object on repeated requests. The shared count should rise by exactly one per state tree per view, 2 × 10 for the ten states, and fall back once the views are destroyed. Each view's root widths should match the document's records. The existing failure-text tests should keep passing unchanged.